The data check only asks whether each dialog has a child of each ID it looks up. It never asks whether that child is the window class the game needs. The test fixture's dialogs are also too thin to pass a stricter check: each has a single plain child. Its string table has keys that sit inside other keys the game asks for. The check should report a child of the wrong class, and the fixture should hold every child each dialog looks for, with the right class, so it still checks clean.

Right now CheckDialog puts each child's ID into a set and reports any looked-up ID that is missing. Class is ignored. I'm keeping a map from ID to class name instead, using emplace so the first child of an ID wins, since that is probably the one the dialog finds. The check then reports a missing ID as before, and a class mismatch as a separate line. The lookup stops being a span of ints and becomes a span of id-and-class pairs. The fixture has to keep up. Its dialog child ID moves from 1 to 99, probably so it can't clash with any real child ID. The fixture writer adds every looked-up child of its class, and a static_assert ties the number of dialogs to that table's size.

Two fixture strings change. "new_experiment" and "saved" are probably keys that sit inside keys the game asks for, so I'm using names that can't shadow one. The shadowing test now relies on "loaded" inside "unloaded". The tests should cover three cases: a missing ID, a child of the wrong class (a CWnd where a CButton is needed), and the full fixture checking clean.